The tray icon's temperature reading is drawn in the same ink whatever the tray looks like, so on a light panel it can be hard or impossible to read. The icon should use light ink on a dark tray and dark ink on a light one, so the reading stays legible, and tests should cover both cases.

The test trayDescribesTheReportedUnit already checks that the tray follows the unit, the degrees and the reading switch from the settings. It says nothing about colour, because the icon currently has one fixed ink. Users with light panels get poor contrast. The tray item needs to know whether the tray is dark and pick its ink from that, and the icon has to be redrawn when that changes. Users will probably never call the setter; it gives the desktop-theme hook, and the test, a way in. Dark stays the default, since the demo starts out light-inked.

In the test I render the current trayIcon at 48 pixels and take the gray of the most opaque pixel. That lands on the glyph ink and avoids antialiased edges and the transparent background. Comparing exact colours would be brittle. So I assert the gray is above 160 on the default dark tray, then call setDarkTray(false) and assert it is below 96. Checking after the toggle also pins down that the icon really is redrawn when the setting changes.